The programs that take their parameters either from a dialogue or from the command line cannot accept leading options such as a file of failures or a switch. A wrong argument count also prints the usage and exits with 0, so a script cannot tell that nothing ran. Programs need to be able to declare options, and a bad count should end as a failure.

Today run_dialogue_or_command_line counts the raw args. An empty list goes to the dialogue, a count in command_line_counts goes to the command-line callback, and anything else writes the usage and returns 0. The callbacks take no arguments and read args themselves, so there is nowhere to strip options. Any "--falhas f.csv" would just be counted as parameters. I want the frame to take the leading options off first, using the OptionList the program declares. Then it counts only what remains and passes the parsed Options to both callbacks. The command-line callback also gets the remaining positional parameters. I am doing this in the frame and not in each program, so option handling stays in one place. Options that come with no parameters still reach the dialogue. The usage case returns 1.

Every caller has to change: rastreia picos, resume, desenha and ajusta leituras pass {} for now. Their command-line callbacks must read the positional params, not args. Refusals of unknown, repeated or value-less options probably come from Options::take_leading, and that needs a look. The tests should pin down several things. A wrong count returns 1 with the usage text. Options are taken only at the front. "--" ends the options. Options alone lead to the dialogue. Each refusal is reported on the console by the option's name.